Making a GaussianColumnBlocks is costly. Its state rows (the image's edge rows, the backward run's running rows and the rows kept for each block) sit in several separate std::vectors, and each vector is zero-filled when it is built. That touches every page of what can be a large amount of memory, all at once and on the caller's thread, although every row is written before it is read. Building the object should allocate this memory without clearing it.

Today the constructor sizes start_ and u_ to one row each and running_ to three rows. It then resizes forwardStates_ to three rows per block from forwardFrom to Count, and backwardStates_ to three rows per block from backwardFrom to Count − 1. Each std::vector value-initialises its floats, so the whole state area is written once up front even though it is never read before being written: Forward fills start_ with GaussianColumnStart, u_ with GaussianColumnEnd and the kept rows with copy_n, and Backward builds the running rows through the boundary or restart path. I want one allocation with new float[], which leaves the floats uninitialised, holding 5 + forwardRows + backwardRows rows. start_, u_, running_, forwardStates_ and backwardStates_ become plain pointers into it, at rows 0, 1, 2, 5 and 5 + forwardRows. A single block is simpler than five unique_ptrs and keeps the state rows together.

Kept changes to take a float* and becomes const, and a Row(r) helper computes the offsets. Every .data() call on the state rows in the .cpp has to go, and <memory> is needed for unique_ptr. When the max(0, …) clamp gives zero block rows, the pointers still land inside or just past the allocation, which is fine as long as they are never dereferenced. A test should check that results match the zero-filled version, including with forwardFrom and backwardFrom at their ends.